Redaction of captures has three gaps. A holder's name or address can come through unchanged when a character happens to equal the fictional one chosen for its place, such as "é", a letter that matches its replacement, or one of the replacement GBK characters. A link named with a trailing "/." is not recognised as a link, while "link/" is. And the grey placeholder for a large 1‑bit BMP photo can be bigger than the allowed photo file size, so the capture does not replay. Redacted text must always differ from the original, such paths must open as links, and placeholders must stay within size.

Today `redactedText` walks the text and replaces each UTF‑8 character through `fictionalCharacter`, and each GBK double-byte pair through `fictionalGbkCharacter(index)`. Both choose from a fixed set by position. An ASCII letter becomes `'A' + index % 26`, a two-byte character always becomes U+00E9, and a four-byte one always becomes the same fixed sequence. Nothing checks the result against the original. So a holder whose text already holds é, or the exact four-byte sequence, or the letter the index lands on, keeps that character in the "redacted" output. That defeats the promise in the header comment that each character is replaced.

I want the result to always differ. I could filter the candidates inside each generator, but I'd rather have one wrapper that works for both. It asks the generator for the fictional character at `index`, and if that equals the original it asks again at `index + 1`. For this to work, every generator has to give a different answer at consecutive indices. The letter case already does, and the GBK table cycles through eight distinct pairs. The two-byte case has to vary, so I make it U+00E9 or U+00EA by `index % 2`. The four-byte case varies its last continuation byte, 0x80 or 0x81, in the same way. Byte lengths stay the same, so separators keep their places. For the three-byte case I still need to check that neighbouring entries of the `wide` table differ. To give the two generators one signature, `fictionalGbkCharacter` takes the original bytes too and ignores them. I'll also adjust the header comment to say "another, fictional one".

`withoutTrailingSlashes` only chops '/' characters. So "link/." keeps its final component, and the link is followed instead of opened as a link. I'll loop, chopping either a trailing '/' or a trailing "/." until neither applies. That also covers mixtures like "link/./". The size guards matter. I must not reduce "/" to nothing, and I must not strip the "/." from a bare "/." so the root is kept. A single "." is left alone. ".." means something else and stays untouched. The function's name now undersells what it does, but keeping it avoids touching its callers.

`placeholderPhoto` builds a 32-bit RGB image of the photo's size, fills it grey, and saves it in the photo's format. A large 1‑bit BMP saved back as a 24‑bit BMP is many times its original size and can exceed MaxPhotoFileBytes, so replay rejects it. A one-bit `Format_Mono` image works instead. Both entries of its colour table are the same grey, and it is filled with 0, so it looks the same but a BMP stays no larger than a 1‑bit original. Formats that can't store one bit per pixel will probably convert on save, as they did before. Those are worth a look, but they don't grow the way BMP does.

Tests should feed text made of exactly the fictional characters: é at even and odd indices, the four-byte sequences, letters matching `'A' + index`, and the GBK pairs. They should assert that every character changes while the byte length stays the same. They should check that "link/." and "link/./" are opened as links while "/" and "/." survive. And a large 1‑bit BMP should give a placeholder no bigger than the original that replays.